Three faults show when a tester's link is lost or a device reports oddly.

First, when the port hangs up in the middle of a test, the run's summary should survive. Saving afterwards should still give the device, mode, begin voltage, capacity, energy and average voltage recorded so far.

Second, on reconnecting, a test the device is still running should be taken over. This should also work when the device's first frames after the connect are parameter frames that report a firmware version.

Third, a parameter frame reporting a maximum voltage or current of 0 should be refused. The previous limits should stay, and one error should be logged per link.

Today `closeLink(Index, sendFrame)` takes no say over the result rows. The `sendFrame=false` path, used when the port has gone, probably shares the normal disconnect teardown and clears the rows too. That would explain why a save after "Port Lost" loses the summary lines. I'll give `closeLink` a `keepRows` flag: true for a lost port, false for a user disconnect. I'll put the "No Device" reset of the rows into one helper, `clearResultRows`, so that clearing happens in exactly one place. I'll also split the port-independent parts of Connect and Disconnect into public `startLink` and `endLink`, with `keepRows` passed through. A reconnect can then reuse the same setup: receiver, counters, identification and timers. Tests can drive those halves without opening a real port.

For the take-over, the continue logic probably expects a data frame first. A device reporting a version leads with parameter frames instead, so the take-over has to work whichever frame type arrives first. Two expected take-over frames should be pinned:
- the QM-16 case sends op 8 with its own 1.00 A / 3.50 V;
- the USB tester at firmware 3.20 is restarted with op 1.

The auto page's current, step and time lists are probably refilled on every state update. A per-device record of what they were last filled for (the fine 0.01 A steps and the entry count, -1 meaning not filled yet) avoids needless refills across reconnects.

Limits come from b11:b12 and b13:b14 of a parameter frame. A 0 there would leave every setting out of range, so `takeLimits` keeps the old value. It logs "ErrParam" only once per link, so a device repeating zeros does not flood the log, and readings keep being shown meanwhile. Non-zero limits reported later are taken as usual. A test should check four things:
- the single log line text;
- that readings still update;
- that later non-zero limits apply;
- that a lost port keeps rows while a normal disconnect clears them.